The caliper's right-click menu can change units but gives no way to measure real lengths. Readings are based on pixels, not on the physical size of the monitor the caliper is on. Users want three things from the menu. First, a "True size" switch that stays checked across runs. Second, a way to set a drawing scale from a length they already know. Third, a way to calibrate the current monitor's pixel density when its reported size is wrong.

The context menu builder, createContextMenu, takes the panel and an optional slider. Today it fills in the checkable unit actions and adds separators, with nothing about physical size. The panel is gaining a TrueLengths object with an on switch, plus setTrueSize, and the known-length and calibration dialogs live in lengthdialogs. So the menu only has to wire these up. I add a checkable "T&rue size" action that starts from panel.trueLengths().on() and calls setTrueSize when triggered. The two dialog entries are added only when a slider is passed, because both act on the monitor holding that slider's beam.

The menu can outlive the slider, so the lambdas hold a QPointer<Slider> and check it before calling askKnownLength or askCalibration. Holding a raw reference there would risk a dangling pointer. Each action gets an object name (trueSize, knownLength, calibrate) so tests can find and trigger it. A test should do that and then check several things. Toggling true size should change the reading and write TrueSize to the store. A known length of zero should be refused. A valid length should set the scale shown in Label7. Moving HScroll2 should drop that scale.